In this isochore model code, two places narrow down a temperature by halving an interval by hand. One finds the poles of a pair's volume difference, and the other finds where an isochore crosses the solid-liquid-vapour curve. Each keeps its own copy of the loop, with its own test for when to stop and which end to move, so they can drift apart and each needs its own review. Both should share the project's single bracket-halving routine, which already supports a midpoint with no answer. Their results, resolutions and early-stop behaviour must stay the same.

Right now pairVolumePoles loops while hi - lo exceeds kPoleResolution. At each step it sets lo or hi to the midpoint, depending on whether the sign of pairVolumeDifference matches the sign at a, and then records the centre of the final interval. closedCrossing runs its own loop while fabs(out - in) exceeds kSlvCurveScanResolution. Each step calls slvFractionsAt at the midpoint and stops early if the fractions do not exist. Otherwise it moves in or out and keeps the matching SlvFractions. The two loops are the same algorithm written twice, and the crossing loop also carries the extra "no answer means stop" case.

I want to route both through numerics::closeBracket from model/numerics/bracket_search.h. For the poles I pass a boolean predicate, "still on a's side", and take the midpoint of the returned Bracket's inside and outside. For the crossing the predicate returns std::optional<bool>. It gives nullopt when the fractions do not exist, so the search ends exactly where the old break did. When the fractions do exist, the lambda updates inside or outside as a side effect, which keeps the fractions tied to the ends just as the loop did. After the search I only read .inside back into `in`. I need to check a few things in closeBracket itself: that it takes the optional form, that it stops on the same strict "greater than resolution" condition, and that it uses an absolute width when in is above out. The crossing can scan in either direction, and the old code used fabs. If any of these differ, the endpoints move slightly.

A test should pin down two things. First, a known pole location within kPoleResolution. Second, a crossing where some midpoint has no fractions, checking that the returned inside point matches the last valid inside temperature. I also need to check that `out` is no longer read after the search, since only `in` is updated.